Today the scene draws nodes from a fixed list of root trees, and picking walks its own fixed list. Nothing keeps the two lists in step. If a root is added to one list but not the other, nodes under it would be drawn but could not be clicked, or could be clicked while invisible. A node should be pickable in whichever root tree it is drawn, and this should be tested for every root.

Right now SceneRenderer::DrawNodes and SceneRenderer::Pick each loop over their own braced list: GroundAxis, DummyCube1, GLDummyCube2. The two copies match at present, but that is only by luck. Anyone adding a tree has to remember to change both. I want Scene itself to name its node roots, with a mutable overload and a const overload, each returning a fixed array of three in drawing order. Both loops then iterate that one array, so drawing and picking cannot fall out of step. I could keep the lists in sync with a comment or a shared constant inside the renderer, but only Scene knows which members are trees, so the list belongs there.

The test should go over every root Scene reports. It hides the grid once, and for each one it forces the root visible, hangs a sphere under it, and aims the camera at the sphere's absolute position. It then checks that the centre pixel shows the sphere's diffuse colour and that PickAt at that pixel returns the sphere. GLDummyCube2 is oriented like the actor, so I need AbsolutePosition rather than the local offset. After each check the test deletes the child it added and restores the root's previous visibility, so the next root starts from a clean scene.